The shell windows still carry the designer's default names. The splash screen is a class called TForm4, and its controls are Label3, ProgressBar1 and so on. The About box's close button is Button1, and the References list is Memo1. Tests and callers that read these names cannot tell which control does what without checking comments. The classes and their controls should have descriptive names, such as a splash window with a status line and a progress bar, or a close button. Each window and control must keep its existing lookup identifier so that anything that finds it by that name still works.

Right now TForm4 is the splash window. It sets its captions in the constructor. StatusAt maps a progress position to a status text, and Run steps ProgressBar1 through 0..100, sleeping between steps and updating Label3. The About dialog, TForm2, declares its controls with KX_TOP_CONTROL_ID, so the member name is also the control's identifier. Comments such as "// status" or "// Close" are the only record of what each control is for. That coupling is the real problem. I cannot rename a member without also changing the identifier that lookups use, such as "Label3" or "ProgressBar1".

So I'm switching the declarations to KX_TOP_CONTROL, which takes the member name and the identifier as separate arguments. That way statusLine is still "Label3", progress is still "ProgressBar1", and closeButton on the About box is still "Button1". The window identifiers stay as they are too: SplashWindow still passes "TForm4" to Window. Renaming the identifiers as well would be simpler to read, but anything that looks controls up by string would silently stop finding them. Keeping the strings fixed makes this a pure rename for C++ callers.

The rename goes through several places. The splash implementation needs updating. TForm2 becomes AboutDialog, with CloseClicked and CloseRequested as its handlers. The program-options dialog becomes ProgramOptionsDialog, with ipcVersion, etchFactor, closeButton, helpButton and the picture controls. The references window's memo probably gets a new name too, since the tests will call it referenceList, and that declaration still needs a look. These tests should use the new member names, and StatusAt should be called through SplashWindow. The tests should keep checking the same things as before: the splash status texts by position, the final caption and the reset progress position, and the About and References modal behaviour. Identical results show that only the names changed.